The public header's comments on the structures, callbacks and several setters are too terse, and some are wrong. They do not say who owns item records, cell and row override blocks, strings and bitmaps, either for stored items or in virtual mode. They give one size for the column record, which is only true for 32-bit builds. They also misdescribe the cursor-select, disabled-item, grid-style, selection-style and keyboard-hook behaviour. Application authors need accurate comments to use the control without leaks or surprises. The wanted outcome is documentation that matches what the control actually does.

The header is the only reference most application authors read, and today it says very little about the structures they exchange with the control. CellInfoRecord is described only by its size. RowInfoBlock is "owned by the item". ItemRecord says only that virtual mode supplies records of this layout. ColumnRecord is "108 bytes". None of this says who frees what, which fields QelBox_SetColumns reads and which it ignores, or how long a virtual-mode record has to stay alive. Those are the questions that lead to leaks, double frees or dangling pointers, so they are what I want to answer in the comments.

For ownership I separate the two modes. Stored items are kept in ItemRecord-shaped records that the control owns, together with their strings and override blocks but not the bitmaps. In virtual mode the fetch callback hands over the application's record through *buffer. The control only reads it, and it must stay valid until the release callback gives it back. The same split applies to cellInfo arrays and row-info blocks. Fonts and bitmaps are never owned. I also note which pointers may be NULL, because readers will otherwise guess.

The column record needs the most care. I state the two sizes, 108 bytes for 32-bit and 120 for 64-bit, since the pointer fields grow. I point readers to QelBox_InitColumnRecord as the starting point. I list what QelBox_SetColumns reads and what it ignores (headerTextOwned and the reserved fields). I explain that displayPosition is honoured only when the positions form a permutation of 0 .. count-1, and that columnAtPosition is computed. I considered describing each field inline in the struct instead, but one block comment keeps the read/ignore rules together, and those rules are the part people get wrong. I also add a summary of the callbacks: calling convention, that calls are synchronous on the control's thread, and when each one fires.

Several existing statements need correcting, and I have to check each against the implementation before writing it. The cursor-select comment claims that with 0 only a click moves the highlight. In fact the highlight still follows the pointer while a button is held, and in the simple type's list it only ever follows it then. The item-status comment promises disabled colours and selectability; I keep only the disabled text colour. The keyboard hook is said to react to "the Alt bit", which is vague, so I name the bit by its number and mask, bit 28 (0x10000000). I also replace the claim that both hooks "pass everything on otherwise" with the plain statement that they pass every message on.

Grid style and selection style are currently "0, 1 or 2" with no meaning attached. Grid style becomes 0 vertical lines only, 1 horizontal lines only (not in the closed control, not with the 3-D look), and 2 both. Selection style becomes 0 the whole row, label, tree and bitmap area included (not with the 3-D look), 1 its cells only, and 2 only the text of the first visible column. I also note that setting the current selection style is ignored, and that a grid-style change recalculates the layout as well as repainting. The 3-D description gains what it actually draws. The dialog-key text now says that the edit field asks for keys too, and that the arrow and page keys, and F4 unless the extended interface is on, are requested.

No code changes, so nothing else has to move. The declarations stay as they are. Tests can still pin the documented facts so the comments cannot drift: the column record's size in each bitness; that an out-of-range grid style reads back as 2; that setting the selection style to its current value does not repaint; that displayPosition values which are not a permutation fall back to array order; and that a virtual-mode record is released before the next fetch.